Two problems hit full-screen play in the SDL window. First, the quit question (a Yes/No box) treats Escape as "No". So a player who presses or holds Escape to bring up the question also answers it at once, and the question vanishes before it can be read. A Yes/No box should ignore Escape and stay open until Yes or No is chosen. Second, the mouse pointer should be hidden during full-screen play and shown again while a dialog is over the game, and the SDL host cannot do that yet.

In RunBox, the MB_YESNO case builds the SDL buttons with SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT on the "No" button. SDL therefore returns IDNO as soon as Escape arrives. The Escape that brought up the quit question can land in the box and answer it, so ConfirmQuit returns false and the question seems to flash and close. The simplest fix is to give "No" no default flags. The Escape flag stays on Cancel for MB_YESNOCANCEL, since Cancel is a real answer to Escape there. Return still picks Yes. If the box is dismissed in some other way, the value it falls back to still needs checking. The in-game dialog path has the same rule: Dialog::Key currently calls OnClose on Escape. That path gets a separate OnEscape hook, and the message box suppresses it for Yes/No, so both front ends behave the same. The UI test should then show that an Escape sent to a Yes/No box leaves it open and the following Return answers IDYES.

For the pointer, SdlWindowHost gets a ShowPointer override. The callers in the main window code run around dialog requests, probably not on the UI thread. SDL cursor calls belong on the UI thread. So I store the wanted state in an atomic int, with -1 meaning no change. ApplyPointer exchanges it back to -1 and calls SDL_ShowCursor, but only once SDL has started. When ShowPointer is called on the UI thread it applies the change at once. From any other thread it calls Wake so that the next PumpEvents applies it. Because the atomic holds only the latest request, a quick show followed by hide collapses into the last one, which is the behaviour I want. SDL_ShowCursor has to be added to the table of loaded SDL symbols.

A whole-program test should check the trace lines for the pointer being hidden and shown, and confirm that in a real window Escape does not answer the quit question.